Starting a second copy of the program while the first is burning a disc can delete the disc image the first copy is still writing. Each start clears away leftover temporary files: disc images, downloads and PDF prints from earlier runs that were killed. But it only spares what its own process is writing, so a second run with the same home treats a live run's files as leftovers. A start's cleanup should remove only files that no running copy is still using. Files left by a killed run should still be found and removed.

Today `BurnJob::makeTempImage` picks a sibling name with `QRandomGenerator`. It notes the pending path in the record through `noteImages(path)`, creates the file with `O_CREAT | O_EXCL`, and closes the descriptor at once, so nothing stays open on the image. `noteImages` rewrites the record from every job in `g_jobs`, with each path ended by a NUL. `removeUnfinishedImages` reads that record back and skips a path only if `isBeingWritten` matches a job of this process. Otherwise it unlinks any regular file with our temporary name. The directory sweep in `removeStaleTemporaryFiles` goes further and removes any own-named file it lists. Nothing in either sweep can tell that another live process owns a file, and that is the cause.

An entry in the record cannot answer the question "is someone still writing this?", and neither can a lookup in our own `g_jobs`. What can answer it is a hold that lives exactly as long as the writing process. I want each temporary file to keep a hold on a descriptor opened by the program. A sweep in another run can test that hold, and it goes away by itself when the program dies. A killed run then leaves an unheld file that the next start removes, and a live run's file stays. This beats storing PIDs in the record, which can be reused and need no cooperation from the file. A hold is also shared by downloads and prints, which write files this way too. So I am putting the logic in one framework piece: a held temporary file that creates, names and holds the file, and a record that writes paths and sweeps them. `noteImages`, `isBeingWritten` and the hand-written parsing in `removeUnfinishedImages` all go, and the burn code keeps a `fw::HeldTemporaryFile` beside `tempImage`.

xorriso needs care. It opens the image path itself, so the hold must sit on a close-on-exec descriptor that the child does not inherit. The hold should belong to this process alone, and it ends when this process does. The hold must be released wherever `tempImage` is cleared: when the image is discarded, and when, once written, it could not be saved under the target. A release in the discard path alone would leave the finished file's hold dangling. The record must still name a path before the file exists, so a kill between naming and creating leaves nothing unfound. The held-file `make` therefore takes the record. On failure, `makeTempImage` reports `qt_error_string(errno)`, so I need to check that `make` leaves `errno` from the failing step intact.

In the directory sweep, I am replacing `QDir` listing with `readdir` on a descriptor. Removal then goes relative to the directory we listed, through a check that skips held files. A FIFO with our name must never be opened, or the sweep could block on it. The `O_NONBLOCK` on the directory open and the unheld-removal check probably cover this, but the FIFO path needs a test. Symlinks used to be skipped explicitly, so I should confirm the new removal keeps refusing them.

The other users change the same way. The download code swaps its `std::random_device` loop for a held file and writes through a duplicate of the held descriptor. It releases the hold in `discardTemp`. Printing drops `QTemporaryFile`, which never recorded anything. It gains its own record and sweep, and releases the hold in `PrintGraphics::finish`.

Tests should pin four cases. A file held by another live process survives a sweep. One whose holder has ended is removed. An unheld plain file is removed. A FIFO of our name is left alone without the sweep hanging. Each case should be a parameter of one test that writes a half image under a `temporarySiblingName` and runs the sweep.